When a user goes past the scam warning and opens a suspicious page anyway, the toolbar badge still tags it "ブロック", which is plainly false because the page is on screen. The badge should say the page is being shown despite the warning ("警告を無視して表示中"), so it stays honest about what is happening.

Today `showLevel` picks the tag from the safety level alone. For a suspicious verdict that is always "ブロック" in red at 0.2 opacity, even when the user has proceeded. The verdict itself does not change when the user proceeds, so the badge cannot learn this from `SafetyLevel`. It needs a separate proceeded state on the view. It should be a plain bool with a setter that returns early when nothing changes and otherwise restyles through `showLevel`, the same way `setSafetyLevel` does. I keep this out of `SafetyLevel` because proceeding is the user's choice on this page, not part of the verdict.

Only the suspicious tag text depends on the flag. The symbol, the text, the colours and the other verdicts' tags stay as they are. Whoever owns the badge probably has to set the flag on proceed and clear it on a new navigation, and that still needs a look. The data-driven test should pin both suspicious rows: "ブロック" when not proceeded and "警告を無視して表示中" when proceeded, both in red.